When alias rows are loaded from the system table, each row's password stays in process memory: in the row itself and in the buffer used to read it. We want passwords kept only for the moment a login needs them. Logins must still get the right password, from the row's tag or from the archive.

Today `load_system_table` reads each archive record into the local `bytes` buffer. For layouts with `alias_row`, it hands that buffer to `alias_text_row_bind`, and decoding copies every text into the row, password included. After that, nothing clears `bytes`. The alias text code is changing so that the password is no longer decoded into the row. A login will read it from its tag, or else read the archive row again. For that second path, the alias code has to know which archive the rows came from and which record each row is.

So, before the loop, and only for alias-row layouts, I register the archive with `alias_text_rows_set_archive`. For every row I store `archive_record = i`. Re-reading the record on demand beats keeping a private copy, because a copy would put the secret back in memory. Once binding has used `bytes`, I wipe it with `os_wipe`, since that buffer held the password. The `tag_handle_init` path for other layouts keeps the same call. Tests should check three things: after loading, the row's password text is empty; `archive_record` matches each row's position; and a login whose tag gives no password still gets the archive's password.